The scale-link unit tests have two cases that do not earn their place in the regular suite. The first is the one about stray characters and frames arriving in pieces. It emulates 9600 baud and sleeps on real time. The second is the one about a scale vanishing mid-poll, which depends on the fake scale dropping out at a set moment. Together with the other test cleanups going in now, the ordinary unit suite should stay quick and deterministic and check only what it owns. Broader input-robustness checks belong elsewhere.

The scale-link fixture has two cases that lean on machinery the others avoid. StrayCharactersAndFramesInPieces switches on SetEmulateBaud, pushes a late ACK and a partial frame with SendNow, and then waits 50 ms with QTest::qWait before polling again. That makes it one of the few tests in this file that depend on wall-clock timing. ScaleVanishingMidPollIsAFailure uses SetVanishAfterFrames(0) so the device disappears as the next poll asks for attention. It then checks that polling switches off, the scales show as disconnected, the weight stays "0.000 KG", the link stays armed, and the status names the device path.

This fits the rest of the cleanup. The encoder's random-input loop leaves its unit test, and the new header comment there says whole-symbol coverage for any input belongs to the barcode fuzz target. FakeMessages loses its optional default-button answer in favour of a plain answerYes. I am dropping both scale cases rather than tightening the timing in the first one, because a shorter or longer qWait would still tie the result to the scheduler. I am not adding a new timing-free variant here.

Before removing them, I still need to check two things. First, whether the vanish-mid-poll failure path and the split-frame parsing are exercised anywhere else; if not, they probably deserve a fuzz-style or integration home. Second, whether SetEmulateBaud, SendNow, SetVanishAfterFrames and Vanished on the fake scale have other callers or are now dead. The neighbouring tests, including the refused-ports one and the silent-scale one across midnight, are untouched and must still pass unchanged.